The documentation of the on_forcing callback in BatchOptions promises calls at least every FORCING_TICK while the next batch is being written. That is more than can be delivered while a write is under way. It should state exactly when callers will be told how forcing to disk is going.

The comment says on_forcing fires at least every FORCING_TICK both while the caller waits for the forcing and while it writes the next batch, and "soon after" files are forced. While the next batch is being written, though, the calling thread is inside a chunk or file write. It can only report at the gaps between chunks and files. So on a slow device a long write can run well past FORCING_TICK with no call, and the comment overpromises. I am rewording it rather than trying to interrupt writes, which would mean splitting I/O only for progress reporting.

The new wording keeps the tick guarantee only for the time batch_copy itself waits. For writes made meanwhile, it promises a call between chunks and files once FORCING_TICK has passed or files were forced. The final call of a batch still counts every file forced. I also say "forcing" instead of "fsync", since the mechanism may not be fsync. The code at the call sites still needs a look so it matches this contract. A test should check that during writing the callback fires only at chunk or file boundaries, under those two conditions, and that the last call's count equals the batch size.